Converting a terrain tile into the cache folder can end up writing somewhere else. If another user of a shared cache folder places links under the tile's file names, or under the temporary names the conversion is likely to use, the files they point to get overwritten. Conversion should write only the cache's own files and leave such targets untouched.

Today `temporaryNameFor` builds the staging name from the final name, `QCoreApplication::applicationPid()` and a process-wide counter, so anyone can predict it. The VTK mesh and PNG writers open that name directly and follow whatever link sits there. `moveIntoPlace` then swaps it in with `std::rename`. The root problem is that the writers open a path that someone else can prepare in advance. I want both writers to render into memory, the mesh as an output string and the PNG as a result array. A single staged-file helper, probably the same one the snapshot save relies on, then puts the bytes in place without following a planted link. That makes both cache helpers unnecessary, so I drop them, their header declarations, and the now-unused `QCoreApplication` and `<cstdio>` includes.

`_cache->create()` moves up into `writeCacheFiles`, so the folder exists before the texture is written. The texture still lands first and the mesh last, since the mesh marks a finished tile. If the mesh fails, the texture is removed. A test should plant links under the mesh name, the `.png` name and the old predictable `.tmp` names for counters 0 to 255. It should then check that the victim file still reads "precious" and that neither final file is a link. It should also confirm the mesh loads 3721 points and the texture is 256×256.